The CLI tests can cap a child process's memory but have no way to make its file writes fail the way a full disk would. Without that, the program's handling of failed output writes goes untested. The tests should be able to run kobrex against a simulated full disk.

Today the fixture's Kobrex and Unpack helpers take a single uint64_t memory_limit and pass it through to RunProgram. On Linux, RunProgram applies that limit as RLIMIT_AS in the child. To simulate a full disk I also need RLIMIT_FSIZE. Adding a second bare integer parameter to every helper would make call sites ambiguous and would keep growing. So I am moving to a RunLimits struct with memory and file_size fields, both defaulting to 0, which means no limit. The helpers then take `const RunLimits& limits = RunLimits()`.

The existing test that uses a 256 MiB cap has to build a RunLimits and set its memory field. The Windows RunProgram signature also needs the matching change, and it still ignores the limits. On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ by default, which would kill the child. The child therefore has to ignore that signal so the write fails with EFBIG and kobrex reports the error itself. A test should check that kobrex ends with an error line on that failure, not with a signal exit status.